At normal zoom, a dialog that comes out larger than the screen gets its contents moved into a scrolling area. That changes the dialog's own layout and the order Tab moves through its controls. At normal zoom, dialogs should keep their layout and keyboard order. Scrolling should happen only when the grid is zoomed.

Today fitDialogToScreen compares the dialog's wanted size with the room on the screen. It returns early only if the dialog fits and it does not already carry kScrolledProperty. Otherwise it always calls scrollContents, whatever the zoom. So at normal zoom, on a small screen, an ordinary dialog gets wrapped in the fitting scroll area. The wrapping is what changes its layout and tab order. I want it to happen only when gridZoomPercent() differs from kNormalZoom, since zooming is what makes dialogs outgrow the screen. The size handling after it stays the same: wanted is recomputed, the minimum is capped at room, and the maximum is set to room.

One edge case is a dialog that was already scrolled while zoomed and is fitted again at normal zoom. It still passes the early return, but it is not wrapped again. Whether it stays wrapped depends on scrollContents, which probably needs a look. An oversized dialog at normal zoom is now only limited to room, not scrolled, so clipping there also needs a check.

The scroll area itself should stop taking focus, so Tab reaches the controls inside it. A test should pin down two things. At normal zoom, an oversized dialog keeps its original layout and focus chain. When zoomed, it is scrolled.